The binomial and hypergeometric tail tests still allow each tail to miss up to 1e-8 of the first term's decade, the slack of the old stop test. That is loose enough to hide a pass that ends too early. Passes now leave out less than 1e-12 of the sum, so the tests should hold tails to that bound.

Today TailAgreesWithMpmath in the binomial test calls expect_discrete_reference with a tolerance of 1e-8L plus term_tolerance(n, n, p) and term_tolerance(n, 0, p). Its comment says the stop test drops terms below 1e-8 of the first term's decade. The hypergeometric test has the same 1e-8L and the same comment. The kernels' headers now say a pass ends at its first term below 1e-8 of the first term's decade only once what the later terms can add is below 1e-12 of the sum. Where the terms still fall slowly, do_finish_pass carries the pass on at REST_TOLERANCE. The measured worst cases of what a pass leaves out are now tiny next to 1e-8, so that slack mostly hides early stops. The notes say a pass that ended at its first small term left out up to 6.8e-9, which fits under 1e-8.

I drop the constant to 1e-12L in both tests and keep the term_tolerance parts, since the terms' logarithm rounding still dominates. I reword the comments to say each pass leaves out less than 1e-12 of the sum. Poisson is different. Its passes keep their own 1e-9 bound, POISSON_REST_TOLERANCE, so any Poisson tail test keeps its looser figure. The negative binomial tail test probably needs the same look. The tightened tests should fail if a pass stops at its first small term on slowly falling upper tails. It would be worth checking that the reference files include such rows.